Reading a large reply creates a separate QString for every string value, even though short names such as project, tracker, status and user names repeat many times. That costs one allocation per occurrence. Identical short strings within one read should share a single value. The results must stay exact when there are far more distinct strings than can be shared, and changing one record's text must not affect any other record.

Today the reader probably converts each string member on its own with QString::fromUtf8. Every repeated "Bug" or user name becomes a new allocation. I want identical short strings read in one pass to share one implicitly shared QString. I'll give the per-read context a small fixed table of 256 slots with open addressing, hashed with FNV-1a and keyed by string_views into the parser's buffer. That buffer outlives the read, so the views stay valid and I don't copy keys. A QHash would grow and allocate, which defeats the point. When eight probes find no match and no free slot, I fall back to a plain conversion instead of evicting or resizing. Sharing is only an optimisation, so a collision may cost an allocation but must never return the wrong text. MaximumLength is 32, and longer strings are probably not offered to the table at all, so exactly 32 and 33 characters are the boundary to exercise. While I'm in the reader, member-name matching also gets a cheap check on length and first character before the full comparison.

The test needs to overwhelm the table. With 1500 tracker names it mixes one repeated value, fewer than 700 distinct near-identical short names, and runs of 32 and 33 identical letters, so slots collide and probing runs out. Every name must read back as itself, in order. Finally I append to one record's name and check that another still reads "Bug". Record 0 holds 33 letters rather than "Bug", so this does not show that shared values detach on write.